Indexed gallery search only understands the neighbour matcher. When a gallery is packed for the elastic matcher, the triplet-index prefilter still votes from the probe's neighbour template, so candidates are chosen from minutiae that the packed gallery does not hold. Candidate selection should use the same minutiae as the matcher the gallery was packed for.

Right now probe_minutiae always turns probe.neighbour into key minutiae. search_shard passes those to index.votes and keeps the best-voted candidates unless it is scoring every template. A PackedGallery can now be packed for either matcher. When it is packed for the elastic one, it keeps elastic minutiae, and the index is probably built from those, so voting with neighbour minutiae compares points from different extractions. The cause is that probe_minutiae does not know which matcher is in use. I pass gallery.matcher() in rather than using a separate option, because the gallery already records what it holds, and the probe minutiae should follow it.

One edge case: the probe may have no elastic template. In that case probe_minutiae returns an empty list, so the vote gives nothing, not a crash. The exhaustive path does not touch probe_minutiae. The parameterised search tests should check, for both matchers, that indexed search still finds the true finger, and that exhaustive ranking matches scoring every template.